Polling an open joystick is slower than it should be. Every poll walks the device's axes, buttons and POV hats, and each step asks the backend controller for its counts again. Each of those queries takes a lock. The counts cannot change while the device is open, so these repeated lookups are pure overhead on a hot path. The goal is to stop querying the controller for its counts during polling while keeping the reported counts the same.

Right now the Joystick class's axisCount, buttonCount and povCount helpers each call into controller_ on every use. They clamp controller_->axisCount() to maxAxes, buttonCount() to maxButtons and hatCount() to maxPovs, with 0 as the lower bound. The polling loops probably call these in their loop conditions, so every iteration of every poll goes back to the backend. The comment I want to leave says each such query costs a lock. Nothing in the device's lifetime suggests the counts change once it is open. I'll compute the clamped values once in the constructor and store them as const ints. The helpers keep their names and signatures and just return the cached values, so no caller has to change.

One alternative is hoisting the call out of each loop. That would still lock once per loop per poll, and every loop site would need editing. Caching in the object fixes this at a single place. Member order matters here. The three new members must be declared after controller_, because the initializer list dereferences controller_ after it is moved in, and members initialise in declaration order, not initialiser order. They need not sit before ranges_, which the constructor body fills in rather than the initialiser list. A test should check that the counts still clamp to 0 at the low end and to the max constants at the high end. It should also check that polling no longer queries the controller's counts after construction, for example with a mock controller that counts calls.